Writing a corpus of walks to a file only supports the path, full and nodes forms, always drawn from the start node. Users want the same options that in-memory walks are getting: walks centred on their focus, walks that list edges, relabelled nodes, and dropping repeated walks. Corpus output and in-memory results should match.

Right now write_corpus takes a graph, rules, a number range, a StartRule, an Items form, a format, a thread count and a descriptor. It has nothing that says what kind of walk to draw. The Python write_walks entry is being extended with position, unique and relabel, and it will fill in a WalkKind, including the entry triples when the form is kEdges. So write_corpus needs a const WalkKind& right after items, and it has to honour that kind when it draws and when it drops repeats. I'm putting kind next to items, not in a separate call, so the walk's form and kind stay together, the same way draw_routes takes them.

The test in this file calls write_corpus with the old signature. It only needs an empty WalkKind, passed as {}, between Items::kPath and format. Its expectations should hold unchanged. With the default kind it should still write 20000 walks with the same token count in number order. That pins down that the default kind reproduces the old output.